When a page's content streams are reread to recover from stray array openers or from elements the library cannot read, the whole decoded content is pulled into memory first. Only after that are its blank runs squeezed. A page whose content is megabytes of white space is therefore still held whole, once in the library's buffer, before any trimming happens. The reread should never hold such a page's content whole. It should keep only the squeezed content, read just as the library joins the streams. If the content cannot be read, the recovery should give up cleanly instead of working from an empty page.

At present, read_contents_shim loads the page object and opens its Contents as one stream with pdf_open_contents_stream. It then reads the whole stream into an fz_buffer with fz_read_all. joined_contents takes that buffer, lets a ContentEdit callback change the bytes in place and report how many to keep, and copies only the kept prefix into a vector. The comment says a page of megabytes of blank content is "held once", but that one copy is still the full decoded buffer. The cost I want to remove is that buffer. An empty vector also stands for "could not be read", so a page that really is empty looks the same as a failure.

The fix is to stop at the open stream. The shim will return the fz_stream, owned by the caller, and no longer read it. joined_contents will hand the stream to read_squeezed, the helper declared alongside load_stream_bytes. It reads in parts and squeezes each part's blank runs as the part arrives, using squeeze_white_space_part, so it holds only the squeezed result plus one part. The form repair path is moving to the same helper, and that keeps the two readers consistent. I pass SIZE_MAX as max_bytes because a page reread has no copy size to bound. I pass false for failure_ends, so a read failure gives nothing rather than a truncated prefix. joined_contents will return std::optional and drop the stream whether the read succeeds or throws. A catch resets the optional, keeping the function noexcept.

Squeezing before the callers see the content changes what those callers get. In recapture_without_stray_arrays, stray_array_openers now runs on squeezed bytes, and each stray opener is blanked at an offset into that squeezed vector. That is fine because the recapture works from the same vector. In recapture_without_unreadable_elements, the old order found the elements in the raw bytes, took them out, and then squeezed once. Now the elements are found in the already-squeezed content, which reads as the whole did, and are taken out. The white-space runs they leave behind are squeezed again, and the vector is resized to what squeeze_white_space keeps. Once the edit is no longer a callback, ContentEdit and the std::function use go away.

Both recapture functions will return false when the content is absent. Before, they went on with an empty vector, which gave no stray openers and, for unreadable elements, a pointless recapture of nothing. One subtlety I am relying on is that the part-wise squeeze keeps inline image data byte for byte, including across part boundaries. A token or white run cut at the end of a part is carried into the next part rather than split. That logic belongs to content_repair, but the stray-array and unreadable-element scans both depend on it.

Includes: <optional> for the new return type, and <cstdint> for SIZE_MAX. <functional> may now be unused and is worth checking.

Tests should cover several cases. The first is a page whose content is a very large run of spaces followed by a stray "[" or an unreadable inline image, which should be recaptured with the right warning counts and without the content ever being held whole. Next, a page with several content streams whose boundary falls inside white space or inside a token, which should read the same as the library's join. An inline image whose binary data contains white-space bytes must survive unchanged. Finally, an unreadable Contents entry should leave both recapture paths returning false.